Stop-signal handling for unattended batch runs sits inside the batch run code, yet process start-up and other platform code also need it. It should be usable on its own. The exit status a stopped run gives, 128 plus the signal's number, should be documented beside RunUnattended.

Today the batch run source keeps the stop state itself: gStopSignal, gStopActedOn, the self-pipe gStopPipe and the onStopSignal handler. The handler ranks a burst of signals as SIGTERM, then SIGINT, then SIGHUP, until the run has acted on one. This header declares CatchStopSignals so that `main` can install the handlers early. That ties start-up and every other caller to the download layer. I want the whole mechanism in a platform unit. The batch run would then reach it through small accessors: StopSignal, StopSignalActedOn, ForgetStopSignal and StopSignalPipe. This header would drop the declaration, and RunUnattended's comment would say what matters to its callers. That is: a signal stops the run as a cancel does, one caught from process start stops it before it connects, and the exit status is 128 plus the signal's number.

The places that write to standard error with fprintf, fwrite or fflush should go through one helper in the same unit. Probably the point is that every message goes out whole even while a stop is in progress, but I still need to check the helper's guarantees. The ranking and the reset in the destructor must keep their current behaviour. Tests should cover three things: a signal sent before the run starts means it never connects, the exit code is 128 plus the signal's number, and a repeated signal still gets the clean-up.